Tests that must not show a message box only check for one inside the file-command helper. Elsewhere, such as during application start-up or when exiting with unsaved edits, an unexpected message box waits forever for an answer and hangs the test. It should fail the test at once and close the box.

RunFileCommand builds its own QTimer inline. Every 10 ms it looks for a QMessageBox as the active modal widget, adds a failure with the box's text and rejects it. The timer only starts once the file dialog has been answered and no error is expected. This guard lives only in that helper, so the application tests for start-up and for exit without a question have no protection. If a message appears there, it blocks in its own event loop with no one to answer it.

I am moving the polling timer into a class next to ModalAnswer. It starts in its constructor and stops when it is destroyed, with copying deleted because it owns the QTimer. RunFileCommand then holds it in a std::optional and emplaces it at the point where it used to call start(). The timing stays the same: polling still begins only after the dialog closes, because a message the command expects must not be rejected. The start-up and exit tests create one per loop iteration so each case is covered. Worth pinning down: an unexpected box produces a failure that carries its text and is closed, instead of hanging.